The test helper headers and pipeline tests have drifted from the project's formatting style. Macro continuation backslashes sit at inconsistent columns, and several long lines are wrapped differently than the formatter would wrap them. Running the formatter therefore produces noise in unrelated edits. The test sources should match what the formatter emits, with no change in behaviour, so later changes stay clean.

The field-pair macro, TESS_REQUIRE_FIELD_PAIR, defines mesh_file and ff_file under the shared "/fields/" folder. It skips when either file cannot be opened, and it skips "dragon.off" unless TESS_LONG_TESTS is set. Its line-continuation backslashes sit one column further right than needed: the longest line, the ifstream check, has two spaces before its backslash. The formatter probably aligns escaped newlines to the longest line plus a single space. So I pull every backslash in that macro one column left and keep the macro text itself identical. The final GTEST_SKIP line carries no backslash and stays that way. I could hand-tune only this macro, but the same drift shows up in TESS_REQUIRE_SHARED_DATA, EXPECT_HARD_CHECKS, the thread_count class and some long stream expressions. Running the formatter over all of them keeps the files consistent.

The one real hazard is the continuation itself. Each backslash must stay the last character on its line, with nothing after it, or the macro silently ends early and the skip logic detaches. Nothing about the logic should change. The check afterwards is that the tests still compile, skip with the same messages when shared data or long tests are absent, and that the formatter reports no further diffs.